Every caller reaches the hardware through one large device interface that bundles file and control-code I/O, SetupDi enumeration and HID queries. Callers that only open a handle still depend on all of it. Each area should be reachable on its own, with the test fake still acting as a single device.

Today the fake device implements one `DeviceApi`, and `Device()` hands out a single leaked instance. Callers such as the HID search, the Bluetooth ACPI wrapper and the HCI call all hold a `DeviceApi&` even when they only need `CreateFileW`/`DeviceIoControl`, or only the SetupDi calls. I want to split that surface into I/O, setup and HID interfaces, each reached through its own accessor: `Io()`, `Setup()` and `Hid()`. The point is that each caller names only the part it uses.

The catch is the fake. A handle returned from `CreateFileW` has to be recognised later by `HidD_GetAttributes` and `DeviceIoControl`, and the SetupDi list it hands out has to match its own enumeration. Three separate fakes would each keep their own state and no longer agree. So `FakeDevice` inherits all three interfaces, and a private `Fake()` keeps the one never-destroyed instance, still leaked on purpose because it may be used during exit. All three accessors return that same instance. Every call site also has to switch accessors, down to the `Sleep` in PowerOn. Whether the old `DeviceApi` declaration and the real-device accessors still need updating needs a look. A test should open a handle through `Io()` and pass it to `Hid().HidD_GetAttributes`, and a search over the script should still find the button.